Reclaiming unreached pages can get the wrong answer in two cases. In the first, the previous commit died partway and its half-written pages are still in the file. In the second, a table's state shifts while its pages are being walked. Either way, the sweep may free pages that are in use or keep pages that should go. The sweep should judge against a recovered file, and it should see one consistent view of each table across all of that table's walks.

Right now ReclaimUnreachedPages reads the page count and walks every table. It does this without first making sure that a dead commit's pages have been given back. If a commit was killed with its journal sealed, some pages are half-written. A reachability walk over them would mark the wrong pages as unreached. So the first thing the sweep does, before it reads GetPageCount, should be pm.RecoverIfCommitDied(). Recovering later, or only inside the check, would leave this path judging stale data.

The second issue is scope. Today the TABSTableData::ReadScope is taken only around the blob pass. That means CollectTablePages and the IndexedPages claims run outside any read operation, so the table they see could differ from the one the blob pass sees. I'll open the scope right after OpenTable and hold it for all three walks, the same way the check does. The early return for tables without DiskBlobs still leaves the scope properly.

Recovery itself is being changed so it bumps CommitCounter before it releases any pages. That makes a replayed journal stale, so it cannot free the same pages twice. A test should seal a journal, reopen, restore the journal file, let a live connection reuse the pages, and then confirm that the check passes and that connection's rows survive.